When a layer's contents sit under a transform too extreme to sample, drawing them goes wrong, and nothing says why. Such layers should skip their contents and leave a single diagnostic line naming the layer's class. Because it happens every frame, the line must not repeat.

At present, drawContents in LayerPainter works out a scale and a size, gets a rect from gravityRect, and passes the image straight to context_.draw. It never asks whether the context can stretch the image into that rect. Under a degenerate transform that sample fails or misbehaves, and it does so silently. I want to ask context_.canStretch first, and when it says no, skip the draw and log a reason. To log through the layer, drawContents needs the Layer as well as the snapshot. drawBody already has it, so the caller only has to pass it along.

Logging every frame would flood the log, so Layer gets a const logOnce that keeps a mutable vector of messages it has already reported. It prefixes each message with className(). A linear search is fine because a layer only ever meets a handful of distinct problems. The list lives per layer, so each layer reports on its own. A test should show that drawing twice leaves one log line and no contents drawn.